Today, opening a closed, idle library can be refused as "already started" when no search is actually running. This happens when a library thread is briefly holding the solver flag, for example while it sends the answers to refused searches. An open should only be refused when a search is still running or waiting for its turn. A brief hold should be waited out, and then the open should succeed.

Right now, TakeLibrary checks InUseFlag and then does an interlocked_exchange on SearchBusy. If SearchBusy is already 1, it returns false. That treats any holder of the flag as a running search. But a thread that holds SearchBusy while no search is unfinished is only looking for a turn that isn't there, and it will let go of the flag shortly. The open collides with that moment and fails for no real reason.

My plan is to loop. Under searchOrder.lock, if turn differs from nextTicket, some search is still unfinished or queued, so I return false right away. Otherwise I try to take SearchBusy. If that fails, I sleep a millisecond and retry. I re-check the ticket state on every pass so that a search queued during the wait still causes a refusal. I chose this over simply retrying the exchange a few times because the ticket state is what actually tells a real search apart from a passing hold. It also avoids adding a new flag.

The test closes the library, joins its threads, and sets SearchBusy by hand to mimic such a thread. It then sends an open. It waits up to 500 ms and expects no refusal. After that it clears SearchBusy and expects exactly ANSWER_OPENED, with InUseFlag set to 1.